Bank statements can be imported today only as MT940 or camt (XML or ZIP). Many banks offer just a CSV export of account transactions, and those users currently cannot import their bookings at all. Importing a bank's CSV export should work from the same import command. When the program cannot tell for certain which column holds what, it should ask the user to assign the columns rather than guess. If the user cancels that question, nothing should change, and no import window should open.

Right now the handler's Import builds a fresh TSwiftMT940File, hands it to LeseKontoauszug, and then emits auszugErsetzt and shows the new statement. LeseKontoauszug decides the format on its own. It checks the file's start for a ZIP signature or for a leading "<", and treats everything else as MT940. A CSV export therefore goes to the MT940 reader, which is wrong. Beyond that, the handler has no say when the layout is unclear.

So I split format detection out as KontoauszugsFormat, which returns CamtZip, Camt, BankCsv or MT940. The handler then calls it itself and, for BankCsv, takes a path of its own. It reads the bytes, analyses them, and reads directly only when the layout is recognised and nothing is uncertain. Otherwise it opens the CSV mapping dialog on the main window and reads with the chosen mapping. I could have called LeseKontoauszug and caught an "unclear" error, but asking before reading is cleaner. The dialog also needs the analysis, and the CLI already handles that error separately with its --vorlage hint. Import now returns bool, false only when the user cancels. The menu action shows the window only on true, so a cancel leaves the old statement and window untouched. A reading error still propagates as before, and so does the exception from KontoauszugsFormat when the file cannot be opened.

Detection now reads 64 KiB instead of 512 bytes, because CSV sniffing needs a few lines. The file dialog gains a CSV filter. Tests should pin down three things: a clear CSV imports without the dialog, an unclear CSV opens it, and a cancel returns false and emits nothing. The dialog also belongs in the keyboard test list.